The window commands (show sequencer, show split window, split window width) are separate, individually assignable callbacks. Every caller has to null-check each one, and tests have to remember to reset each one in TearDown. I want one installable set of window targets, so callers ask once whether targets exist and tests can't leak state.

Today `EditX::_ParametersSequencerA_Action` and `_ParametersSequencerB_Action` test `CommandTargets::ShowSequencer` for emptiness and then call it with the layer. `Group_Class::ShowSequencer` and the `showSequencer` helper do the same. `ZoneS_Click` checks `ShowSplitWindow` and separately falls back to a width of 0 when `SplitWindowWidth` is unset. Each of these is its own global, so a partially installed set is possible. Tests assign lambdas and must clear each one by hand.

I'll replace the per-function checks with a single lookup, `CommandTargets::windows()`, that returns a `Windows` pointer or null, and call `ShowSequencer` through it. With no targets installed, the menu actions still return true and do nothing, as they do now. In `ZoneS_Click`, the width fallback goes away because the targets come as a whole. Tests switch to a scoped `FakeCommandTargets` whose per-method hooks stand in for the old assignments, and the manual resets in TearDown disappear. The ones that opened windows directly should call `newUpdateModule::ShowSequencer`. A test should pin down that triggering ParametersSequencerA and ParametersSequencerB reaches layers 0 and 1 once a fake is installed, and does nothing before one is.